The test helper that renders a loaded INI file as a one-line dump, used in assertion messages, is longer than it needs to be. Escaping is spread over two small helpers with three near-duplicate branches, and the dump routine builds each piece character by character. The test files that use it are being tightened at the same time, so this helper should get shorter too. The rendered text must stay exactly the same, byte for byte, because existing tests compare against it and print it when they fail.

Today `AppendEscaped` has three branches. A character above 0xFF becomes `\u` with four hex digits. A character at or below space, above `~`, or one of `#[]<>;=\` becomes `\x` with two hex digits. Anything else is copied as is. `AppendComment` adds `;` and the escaped text only when the comment is non-empty. `DumpIni` writes an optional `#`-prefixed file comment. Each section follows as `[name;comment]`, with a space before it unless the output is still empty. Each parameter follows as ` name=` and then `<value>` for every value, with an optional `;comment`.

I want one function that escapes a text and returns it with a given prefix, so each piece of the dump becomes a single expression. It decides once whether a character is plain and picks the format string from that. The order of the tests does not matter. The old code checked above 0xFF first, but a plain character is always at most `~`, so testing plain first and then choosing between `\u` and `\x` gives the same result for every input. An 8-byte buffer still holds `\uXXXX` plus the terminator. Passing the character as `unsigned` with `%c` works here because plain characters are printable ASCII. The format string is now a conditional between literals, so I should check that the build's format warnings still accept it.

In `DumpIni`, empty comments must still produce nothing, with no stray `;` or `#`. The space before a section must still appear only when something is already written, and parameters keep their leading space. A test should check the dump of a file that has a file comment, two sections, one of them with a comment, and a parameter with several values and a comment. It should include characters that need `\x`, one that needs `\u`, and an empty value, so the `<>` case stays pinned.